The range list exposes overlapping ways to reset it and to ask how big it is: `range_list_init`, `range_list_clear`, `range_list_size` and `range_list_empty`. It also claims const-correct reads while reading still merges pending additions. Trim it to one reset and one read path, so that callers, tests and fuzzers all go through the same route.

In the fuzzer, operation 9 picks `range_list_init` or `range_list_clear` depending on the 0x80 bit of the op byte. Since init is going away, I collapse it into a plain `range_list_clear`; the model reset that follows stays as it is. `check` takes the list as const, but reading through `range_list_view` has to merge pending additions. So `check` now takes a non-const reference, matching `check_invariant` and `check_kept` in the fuzzing helpers. Those helpers also drop check_invariant's comparison of `range_list_size` and `range_list_empty` against the view, and check_kept tests `view.empty()` instead of `range_list_empty`.

Other callers need the same updates. The listing helper in the tests takes non-const lists. The unit tests replace the init test with a clear test and swap the mid-insertion `range_list_size` read for `range_list_view`. Tests should pin down that clear leaves a list that can be filled again, and that the fuzz models still agree after op 9 whatever the high bit is.